When the colour chosen through the "More Colors..." dialog of the colour button board is one that a swatch already shows, the board should behave as if that swatch had been clicked. The swatch should be checked, the current-colour button should not be, and only one check should appear on the board. The same should hold when the current colour is then chosen again. At present this case is not pinned down. Users can end up with an inconsistent or doubled selection, which makes the board's state hard to read.

The existing test, acceptedDialogBecomesTheCurrentColour, covers an arbitrary dialog colour, QColor(10, 20, 30). That colour becomes current, the current-colour button is checked, and its icon and the host button's icon show it. No test covers a dialog answer that matches one of the palette swatches from DButtonBoardColor::colors(). In that case the board probably checks the current-colour button in addition to, or instead of, the matching swatch, so the selection no longer matches what clicking the swatch would give. The board code still needs a look to confirm exactly how the check state is set after the dialog is accepted.

The behaviour I want is that a matching dialog colour checks that swatch alone. The comparison should be on the exact rgba value, because that is how the swatch and the current colour will be judged equal. I will make current() follow the swatch's colour, emit dataSelected once, and leave the current-colour button unchecked. Clicking the current-colour button afterwards re-chooses that same colour. It should emit again but keep the single check on the swatch and not move it to the current-colour button. That is the edge case where a naive "current button was clicked, so check it" approach breaks.

The test starts a board with a non-palette colour, QColor(1, 2, 3), so the current-colour button starts out checked. It arms the dialog to accept swatch 12's colour and clicks "More Colors...". It then checks that the dialog was seen, that one dataSelected signal was emitted, that current() matches, that checkedSwatches is exactly {12}, and that the current-colour button is unchecked. After clicking the current-colour button, it checks that the signal count is two, that checkedSwatches is still exactly {12}, and that the current-colour button is still unchecked.